The audit trail records column names in whatever case the database engine reports them. SQLite keeps the declared case and a server engine folds names to lower case, so the same change to the same column is written under different keys depending on where it ran. History views and anything else that reads the Changes JSON then have to guess the case. The extra audit-reopening marker has the same problem. The trail should name every column, and the reopening marker, the same way on every engine. The tests should hold it to that.

Today AuditChanges inserts each differing column into the Changes object under the exact name it gets from the before/after maps. ReadAuditedRow fills those maps from the query's field names as the driver returns them. On SQLite that gives "Result", "Name_Work_kind", "Password", "Login". A server that folds identifiers would give the lower-case forms, so the trail disagrees across engines. AuditedWrite also adds a literal "EntryReopening" key when a reopening was used. That is a third, hand-written case that nothing normalises.

I fix this in two places. ReadAuditedRow lowers the field names as it reads them. AuditChanges lowers the key it writes into the Changes object. Lowering in AuditChanges covers callers that build their own maps. Lowering in ReadAuditedRow means that looking up PersonColumn in before or after has to lower that column name too, or the subject lookup silently comes back empty and SubjectId is lost. The reopening marker becomes "entryreopening". The other option would be a case-insensitive reader of the JSON, but that pushes the ambiguity onto every consumer, and the hash chain would still cover text that differs by engine. One canonical case is simpler.

Both the bind side (stmt.BoundValue with PersonColumn on insert) and the row reads have to agree. The insert path still uses the original column name for BoundValue, which is fine because that goes through the statement, not the map. The TableName column in AuditLog keeps "EntryReopening" as a table name. Only the JSON key changes, so the count query against TableName = 'EntryReopening' stays as it is.

The tests need to pin the new keys exactly. The update of the result column has a Changes object whose only key is "result", with old 1.5 and new 2.75. The insert carries "name_work_kind" with the marker value. The user-account change exposes "password" as changed without leaking hash or phrase text, and "login" with new value "b". The reopening row's Changes contains "entryreopening". Asserting the exact key list on the update guards against a mixed-case duplicate slipping in. Verify still passing after these writes confirms the chain stays intact.